When an answer from the dev server is too long to collect before sending, the preview proxy streams it to the device and ends it only by closing the connection. The device therefore cannot tell a complete body from one that was cut off. Answers that announce a length above a cap are also passed through unmodified, so their origins are never rewritten and gzip or deflate is never decoded. A HEAD answer can also report a length that the matching GET would not have. Long bodies should be decoded and rewritten like short ones, and should arrive in a framing that shows whether they are complete.

Today the constructor of DevicePreviewAnswer takes a plain answersHead flag. It chooses Mode::unmodified for event streams and also for any answer whose announced length exceeds Rules::rewriteCap. Everything else is collected up to collectBytes. A body that outgrows that switches to streaming and is ended by the close. So a large page or script is either left unrewritten because of the cap, or, when streamed, is indistinguishable from a truncated one. The fix for truncation belongs in the framing, not in the size limit.

I am removing rewriteCap, so only event streams stay unmodified. Keeping the cap would leave large bodies with dev-server origins in them, which is worse than the cost of rewriting them. A streamed body then goes out in chunked coding, but only when the device can read it. That means the device spoke HTTP/1.1. An HTTP/1.0 device still gets a body ended by the close. Because this now depends on the request, I am replacing the bool with an Asked struct that carries the head and chunked flags, and storing it. A body that passes as sent keeps the length the dev server gave. The unmodified path still drops content-length when a transfer-encoding is present.

HEAD needs its own care. If the same GET would be decoded or rewritten, the dev server's content-length is wrong for it. Sending no length is better than sending a wrong one, so a headOnly helper drops content-length in that case. I also want a static heldAtMost so the caller can size what it buffers before constructing the answer. It returns zero for bodiless answers and event streams. For a plain body with a length, no transfer-encoding and an identity or empty coding, it returns that length capped at collectBytes. Otherwise it returns collectBytes, since a decoded body can be longer than what was sent.

The connection code has to build Asked from the request, which probably means the request parser exposes the protocol and whether chunked coding is accepted. Whatever sets rewriteCap must stop doing so. Tests should check the following: a long body to an HTTP/1.1 device arrives chunked and rewritten, while an HTTP/1.0 device gets close-delimited output. A large announced body is now rewritten. A HEAD answer whose GET would transform loses content-length, and one whose GET would not transform keeps it. heldAtMost returns the expected value for each kind of head.